The constraint, index, table and source definition windows each carry their own copy of the same setup code: a helper for text-only toolbar buttons, the toolbar with create, delete, rollback and exit buttons, the owner/name entry row, and the logic that works out which connection a window request belongs to. The copies have already drifted: the source window ignores a connection passed directly on the request. I want the constraint window to use one shared implementation of all this, so that fixes and look-and-feel changes land in every definition window at once, with no visible change to the constraint window.

In the constraint window, the anonymous namespace still defines a private toolButton helper that builds a QToolButton with an object name, text, matching tooltip and text-only style. buildControls uses it to create tolCmd with btnCompile, btnDelete, btnRollback, btnExit and the checkable btnStorage. It then builds pnlName by hand: an "Owner" label, an editable, upper-casing cmbSchema, a "Name" label and an upper-casing txtName. open() works out the connection in three steps: request.connection first, then the owner cast to VxConnection, then the owner's childConnection() if it is a VxChildWindow. The index and table windows hold the same code nearly line for line. The source window's copy has already diverged by skipping request.connection, and that is the real cost of the duplication.

I am moving the shared pieces into objects/defwindow.h and making the constraint window use them, alongside the other definition windows. requestConnection(request) takes over the three-step lookup, and every caller gets the same order. definitionToolButton replaces the local helper, both for the toolbar and for the four column-editor buttons btnInsAll, btnIns, btnDel and btnDelAll, so the local copy can go. buildDefinitionChrome(this, root) builds the toolbar with its four common buttons and the name row, adds both to root, and returns the pointers in a TvxDefinitionChrome. The window then adds only what is its own: btnStorage, still checkable and seeded from Settings::instance().ShowStorage, appended to tolCmd.

I am not introducing a common QWidget base class for definition windows. These forms already have their own widget hierarchy, and what they share is a handful of widget pointers plus a construction routine. A plain struct of pointers, used as an extra base class, lets existing code keep naming tolCmd, btnCompile, cmbSchema and txtName unchanged. Assigning the returned struct through static_cast onto the base part fills all of them in one statement. This means the constraint window's header must inherit TvxDefinitionChrome and drop its own declarations of those members, and that still needs a look. The constraint window's captionFor takes an extra table argument, so I leave it alone for now rather than force it onto the shared caption helper the other windows use.

Layout order has to hold. pnlDefine is added to root right after the chrome call, so the helper must add the toolbar first and then the name row, as the inline code does now. Button order in tolCmd should stay compile, delete, rollback, exit, then storage. That depends on the helper adding the four common buttons in that sequence before returning. The object names tolCmd, pnlName, cmbSchema, txtName and the btn* names must stay identical, because styling or child lookups may rely on them.

The other definition windows move to the same helpers together with this one, and each drops its local toolButton. For the source window this is a behaviour change: a connection given directly on the request will now be honoured. The include set for the constraint window gains defwindow.h. QLabel, QHBoxLayout and the TvxComboBox and TvxStrEdit headers may no longer be needed here, and I should check whether anything else in the file still uses them.

A test should open the constraint window and check several things. tolCmd should contain the five buttons in the expected order with their texts and tooltips, and btnStorage should be checkable and reflect ShowStorage. cmbSchema should be editable and upper-casing, txtName upper-casing, and pnlName should sit between the toolbar and pnlDefine. Separately, requestConnection should prefer request.connection, fall back to an owner that is a VxConnection, then to a child window's childConnection(), and yield null when none applies.